SofaFile::readInfo and SofaFile::read make every caller pass a measurement number, even though most callers only want the first measurement. The measurement should become optional and default to 1, so the common call is short and the per-measurement case still works.

Right now both functions take `measurement` as the second parameter, right after the file. It sits before the output and error parameters, so it cannot have a default. I can't just add `= 1` where it is now, because every later parameter would then need a default too, and `info` and `error` are references. The only clean way to make the number optional is to move it after `error`. For `read` it also goes ahead of the optional `Info*`, and that pointer keeps its `nullptr` default. The definitions in this file take the new order. Their bodies still hand `measurement` to `readIsolated` as before.

Since the type changes, every call site has to be reordered. The tests that pass 2, 3 or `c.measurement` need the new order. Other callers in the project probably still pass the old order and need a look. A call like read(file, 2, m, error) should no longer compile against the new order, so missed callers should show up at build time. While I'm in the header, I'll update the doc comments: `read` fills `info` when it isn't null, and the netCDF/HDF5 library runs in a child process, which is Linux only. The existing tests already pin the behaviour with explicit measurements. A test calling without a measurement should confirm the default reads measurement 1.